Stripping team chat finds the Steam form of team messages only by searching the demo's structure for byte patterns, while the chat and info commands are moving to a real decode of the demo's messages. Stripping should find those messages through that same decode, so that what it removes matches what the other commands report as team chat.

Today StripTeamChat works on the spare copy. It runs BlankTeamMessages first for the older form. It then reads the structure with ReadDemoStructure and calls NopSteamTeamChat, which finds the Steam form from the structure alone. ListChat and DescribeDemo are starting to use a DemoTimeline kept on the scratch. If stripping goes on pattern-searching, it can disagree with the listing about which lines are team chat. So after the older stripper and the structure read, I decode the same bytes with DecodeDemo into scratch->timeline. I then hand both structure and timeline to NopTeamChat, which replaces NopSteamTeamChat.

The order stays the same: blank the older form, then decode what that left. That way the decode sees the bytes as they are after blanking, and the older-form count stays as the dialog's stripper reports it. I am not sure what NopTeamChat does when timeline.decodable is false. ListChat falls back to the pattern search in that case, so I need to check that NopTeamChat falls back too rather than reporting zero. A test should strip a Steam demo and check that the team lines listed by the chat command are the ones removed. It should also check that an undecodable demo still gets its team chat stripped.